Deleting an image from the catalogue leaves its focused-regions storage file on disk. The catalogue's "ImagesChanged" notification carries the deleted images as a list of image records. The focused-regions manager instead expects uuid strings or maps with a "uuid" key, so it probably finds nothing to delete. Its test passes only because it posts a hand-made notification in the shape the manager expects.

Deleting an image should remove that image's file and leave other images' files alone. A mismatch between what the catalogue posts and what the manager reads should fail the build, not slip through silently.

The manager subscribes to "ImagesChanged" with a string name it defines itself, and its handler takes the whole notification. It calls toList() on the value under a local "DeletedImages" key and treats each element as either a map holding "uuid" or a plain string. The catalogue's notifications follow a different contract: "DeletedImages" is a QVariant holding QList<KTImageMO *>, ordered by object id, and deleted records stay readable. toList() on that value is probably empty, so the uuid list is empty and deleteStoragesForImages never runs for a real deletion. The existing test hides this because it posts the shape the manager already understands.

I could add a third branch that also accepts QList<KTImageMO *>. That would keep every observer guessing at payload shapes with private copies of key strings, which is exactly how this drift happened. The catalogue-side tests now read payloads through typed readers from the catalogue notifications header, where the key constants live now. So I will have the manager use the same reader. The observer will pass KTImagesChangedInfo::deletedImages(notification.userInfo) to imagesDidChange, which will take a QList<KTImageMO *> and collect each record's uuid(). The manager's own name and key constants go away, and the subscription uses KTImagesChangedInfo::name(). The source file then needs the notifications header and KTImageMO.h.

For edge cases, a record with an empty uuid is still skipped, as before. Deleted records are specified to stay readable, so calling uuid() on them inside the synchronous delivery should be fine. A payload of a foreign shape now yields an empty list from the reader rather than garbage. The catalogue-side tests already cover that case.

The test has to go through the real path. I will build a KTImageStorage on two folders under the test directory and insert two KTImageMO records, one at the fixture image path and one at another path. After processPendingChanges, I read the first image's uuid and assert it is not empty. I derive both storage paths with focusedRegionsStoragePathForImageMO. I let the manager build storage for the first image and wait for the file. Then I write a placeholder file at the second image's path, so I can check that deleting one image does not remove another image's file.

Next, I delete the first image with DeleteImageFiles::No, so the source jpg is left alone, and process pending changes. That posts the real notification. The first file must be gone and the kept one must remain. The remaining steps stay as before, using the new uuid instead of the fixture's: clear the cache, ask again, check that the token's operation is the registered create operation, and check that the file reappears. At the end the test removes both files so they do not leak into other tests.

To stop the shapes from drifting apart again, I will add a static_assert that imagesDidChange is invocable on a KTFocusedRegionsManager with the return type of KTImagesChangedInfo::deletedImages. If either side changes type, the build fails. The test file also needs type_traits and the catalogue, context and image headers. It no longer posts through KTNotificationCenter directly.